The app should produce a commissioning report for the open configuration. The report needs to say when and how the configuration was last loaded onto a device, meaning the time, the serial port or network address, and which load options were chosen and how the load ended. Today the code that reads the newest history entry keeps only the time, the route and the target. The changes page also builds its "when and over what" sentence inline, so no other page can reuse it.

NewestLoad reads the newest history note and fills in a LastLoad. That struct holds only the time, whether the route was serial (anything other than "ethernet"), and the port or address. ChangesPage then formats the sentence "on <time> over the serial port X" from SerialText or EthernetText, using the local short date format. The report will need that same sentence, plus the options the user ticked and the exit code. So I am adding an UpdateOptions field and an int exitCode to LastLoad. NewestLoad will fill them from the note's "options" object (firmware, readFirmware, configuration, readConfiguration) and from "exitCode".

Rather than copy the formatting into the report, I am pulling it out into LoadDescription(load, strings), declared in the header, and having ChangesPage call it. That keeps the two pages worded the same. Older notes may have no options object or no exitCode. QJson's defaults handle that: toObject() gives an empty object, toBool() gives false and toInt() gives 0, so old history reads as "nothing chosen, success" instead of failing. A test should pin that down, and also that each option flag lands in the right field. ChangesPage output should stay the same as before. The brace initialiser depends on the member order of UpdateOptions, which I still need to check.